The routine that brings a handset back after a new boot loader is flashed does everything in one long function. It sends the reboot, closes the link, waits for the device to be detected again, reopens the link on the same port and greets the handset once more. That length makes it hard to read, review and test, and its stop-and-failure exits are easy to break when editing. Please split it into clear steps with the same behaviour, including how it reacts when the window closes partway through.

Today RebootIntoNewBootLoader sets the rebooting status and logs "Try downloading again". It then sleeps m_nSlot * 2000 ms, sends the reboot, closes m_link, and stops sync processes unless bWinUsbMode is set. After that it waits on m_host.WaitForDetection with kRedetectionBound, clears the detected device name, and retries the reopen against the recorded DevicePath. It returns false if Stopped() is set after the reopen, and finally makes up to four attempts at WriteGreeting. Each of those phases has its own early returns tied to Stopped(), and all of them sit in one body.

I'm splitting it into four private members: SendReboot, WaitForRedetection, Reopen and GreetAgain. RebootIntoNewBootLoader keeps the status and log lines and returns the four chained with &&. Short-circuiting keeps the order and the first-failure exit the same as now. Each early return false stays inside its piece. Where a phase used to fall through into the next one, it now returns true. The stop check after reopening becomes Reopen's return value, `return !Stopped()`. That keeps the existing comment true: a window that closes during reopening means no greeting is sent.

I could have pulled out only the reopen/greet half. But the sleep-and-reboot and detection-wait phases are just as distinct, and separating them makes each exit path easy to see. The declarations go next to the existing private steps in the class. Any local state shared between phases needs checking; recordedPath is used only within Reopen, so it moves cleanly. Tests should pin down four things: a stop during the sleep, the wait, or the reopen returns false; no greeting is written after a stop during reopen; WinUsb mode skips StopSyncProcesses; and a normal run still greets and returns true.